When a page clear finishes, either animated or done at once during skipping, it resets the pending wait state broadly. A wait that is not tied to the page clear can be dropped. Only the page's own prompt or typing wait should end there. Elsewhere it should be possible to finish a queued page clear on demand.

Today `PageClear` ends by calling `EndWait`, and so does the instant page clear in `RunWaitStates`. `EndWait` zeroes `m_nPendingState` unless it is `PND_BACKLOG`. A page clear therefore wipes out whatever wait is current when it finishes. That could be a choice, a button wait or a timer. I am narrowing this with `EndPageClearWait`, which clears the state only when it is `PND_FPROMPT` or `PND_TYPING`, the waits a page clear belongs to. I am not adding more exclusions to `EndWait` because other callers probably still depend on its wider reset. I am also adding `FinishPendingPageClear`. It runs `PageClear` when the head op is `OP_PAGE_CLEAR` or `OP_PAGE_CLEAR2`, and otherwise does nothing. Its callers elsewhere still need to be checked.

Run-mode checks are spread across several files and should all use shared helpers. In this file, `Instant` changes to use `IsSkipping` instead of comparing against `RUN_SKIPHELD` and `RUN_SKIP` directly. A test should check three things. A page clear ending while the state is `PND_SLCT`, `PND_BUTTON` or `PND_TIMER` leaves that state untouched. It still clears `PND_FPROMPT` and `PND_TYPING`. `FinishPendingPageClear` ignores ops that are not page clears.